The natal chart program already accepts --save=DIR, and its help says each screen is written as a PNG when shown and the report as UTF-8 text into that folder. In fact it writes nothing: the four screens and the report are only shown. Users who want to keep or share a chart have nothing to keep. With --save, each of the four screens should land in the folder as it appears, under names that sort in display order, and the report should be saved as text. If a file cannot be written, the screens should still all be shown, the failure should be reported afterwards, and the exit status should say so.

Right now RunNatalChart prints the report, opens the window and calls ShowChartScreens. That function draws the name wheel, the glyph wheel, the distance grid and the aspect-angle grid one after another, with a ReadKey after each screen and a ClearDevice between them. options.saveDir is parsed but never used, so --save is a promise with nothing behind it. Apart from the early 1 when the precise chart cannot be made, the exit status depends only on console::InputFailed.

The biorhythm program is getting the same feature through wingraph::ScreenFiles, which holds the folder, a count of saved screens and the first failed path. wingraph::SaveShownPage writes the page just drawn into that folder, and wingraph::SavingStatus reports any failure after the window closes and returns the status. I'll reuse those pieces instead of writing PNGs myself, so the two programs behave the same. The four hand-written draw/wait/clear blocks become a table of file name and draw function, walked in a loop: clear before every screen but the first, draw, save, then wait for a key. Saving happens before ReadKey, so the file matches exactly what the user sees. Fixed names with a digit after the prefix (natalchart-1-names.png to natalchart-4-angles.png) keep the sorted order equal to the display order. Biorhythm uses numbered names because its screen count is open-ended, but here the four screens are fixed and descriptive names say more.

The report goes to natalchart-report.txt. I write it before the window opens, once the chart exists. If WriteReportFile fails, I record the path in files.failedPath and carry on instead of stopping, so the screens are still shown and saved. SavingStatus then reports the failure once, after CloseGraph, the same way a failed screen write is reported. I expect a failed screen save also leaves the later screens displayed, but I still need to check that in SaveShownPage. An input failure still returns 1 ahead of the saving status. With no --save the folder is empty: the report write is skipped, and SaveShownPage should do nothing. I need to confirm that last part in its code.

The header needs the new ScreenFiles parameter and comments for the saving and the new exit-status cases. The help text and the option parsing change to match: the parser validates the folder through cmdline::TakeOutputFolder and returns status 2 when the folder cannot be created or written.

Tests should check that a headless run with --save writes the four PNGs under those names and the report file, and that without --save nothing is written. When a file cannot be written, all four screens should still be shown, a single message should appear after the window closes, and the exit status should be 1. A failed answer should still return 1.